The sprite list tests that check which rectangles a blended pass fully covers each write their own code for filling a 16 x 16 test texture with one colour. Each one also has its own few lines that ask the list for its opaque rectangles on layer 1 and count them. One test has a separate loop for clearing only the left half. This copying makes the tests harder to read and easy to let drift apart. Please consolidate this into shared test fixture code without changing what any test checks. Note that announcing a rewrite must stay visible at each call site.

Right now two tests in the sprite list suite, TheCoveredRectangleFollowsATextureWrittenAgainInPlace and FramesShownBeforeAreNotReadAgainAtAFlip, each define a local fill lambda. The lambda locks level 0 of the texture, writes one ARGB value into every pixel of the 16 x 16 picture using the pitch, and unlocks it. The first test's lambda also calls picture->Rewritten() inside itself. The second test's does not, because that test deliberately writes pixels without announcing them. On top of that, the first test has a hand-written loop that clears only the left 8 columns. The pattern of collecting OpaqueRects(1, rects) and returning the count appears three times: in a covered lambda, inside coveredAt, and inline near the end of the second test.

I want one fixture helper for filling and one for counting. The fill helper is a static member that takes the picture, the colour, and a column count that defaults to 16. That lets the half-clear be expressed as a fill of 0 over 8 columns. The counting helper is a const member that reads list and returns the size of the rectangles OpaqueRects produces for layer 1. The coveredAt lambda stays, because it also sets currentFrame, but its body then just delegates.

The important design choice is that the shared fill must not call Rewritten(). If it did, the "unannounced: the list keeps what it found" step in the flip test would silently become announced, and the test would stop checking what it claims. So the first test's loop has to call picture->Rewritten() explicitly after each fill. Keeping the announcement at the call site also makes each test's intent clearer.

Since the fill helper uses ASSERT_EQ, it has to return void. gtest's fatal assertions only work in void functions, and that matches what the lambdas already did. A failed assertion returns only from the helper, not from the test, but that was already true of the lambdas, so nothing changes. The index arithmetic stays the same: y times Pitch divided by 4, plus x, computed in size_t. I also add includes for cstddef and cstdint, since the helpers name size_t and uint32_t directly, rather than relying on gtest to pull them in. Writing only the first `columns` columns of each row leaves the rest untouched, which is exactly what the half-clear needs.

Every expectation must stay the same. In the first test that means the steps table of 1, 0, 1 rectangles, then 1 for the right-half frame and 0 for the left-half frame after clearing. In the second test it means 1 and 1 after the announced opaque fill, 1 for every frame flip after the unannounced transparent fill, and 2 once lips is added. This is a pure refactor, so the tests themselves are the check: they should pass unchanged in outcome, and the flip test in particular must still see stale results after the unannounced write.

Other tests in this file that fill textures by hand could probably use the helper too, but I'll leave them for a separate look rather than widen this change.